The compression benchmark times gzip and zstd by wall-clock time, while the qvxpack rows come from Google Benchmark's usual timing, which my reading takes to be this process's CPU time. On a shared or busy machine the external tools' numbers therefore include time spent waiting for the CPU, so the speed comparison is not like for like and can swing from run to run. The gzip -9 and zstd -19 rows should report the CPU time those programs actually use. That lets their speed be compared fairly against every qvxpack level, including the slower, more thorough ones.

At the moment `BM_program` builds a shell command that compresses the corpus to a file and runs it once through `std::system`. Both external benchmarks are registered with `UseRealTime()`, so what is reported is elapsed time. The qvxpack benchmarks run in-process with no timing override. The intent is that their figure is our own CPU time, though I should confirm which column Google Benchmark reports for them. Mixing the two measures means a loaded machine penalises gzip and zstd, and process start-up is lumped in with the compression work.

I will take the children's CPU time from `getrusage(RUSAGE_CHILDREN)` as user plus system time, turning microseconds into seconds. I read it just before and just after the `std::system` call and hand the difference to `state.SetIterationTime`. The two registrations switch to `UseManualTime()`. The counter accumulates over every child that has ended and been waited for, so only the delta is meaningful. `std::system` waits for the shell, and the shell waits for gzip or zstd, so the compressor's time is folded into the shell's and reaches us. The shell's own small start-up cost is included, which is acceptable. I considered timing with `std::chrono` around the call, but that is still wall time. Spawning the program directly to isolate it would also be more machinery than the problem needs. The microsecond sum can exceed a million, but because it is divided as a double that causes no harm.

On the failure path I still skip with an error and return before setting a time, and the iteration count stays at one. The corpus preparation, the `report` of the output size and the qvxpack registrations stay as they are. To check the result, on an idle machine the reported gzip and zstd times should roughly match their wall times. Under artificial load they should stay steady rather than grow.